The settings test checks that picking a default resistance in the RA combo box sends the right request to the module, and that merely moving through the list without confirming sends nothing. The RB default-resistance combo box has no such coverage, so a regression there, such as sending nothing, the wrong bytes, or writing on every selection change, would go unnoticed. I want the test to cover RB the same way as RA: a confirmed choice reaches the module with the expected request and status text, and an unconfirmed change writes nothing.

Right now the test has a helper, chooseRa, that builds an action for the RA combo only. It resets IDC_RB_DEFAULT to index 0, selects an index in IDC_RA_DEFAULT, and sends the window a WM_COMMAND carrying the given notification code. The "RA default" case picks index 3 with CBN_SELENDOK and expects {0x15, 0x04, 0x00} and "Default resistance updated." Afterwards it sends index 5 with CBN_SELCHANGE and asserts that no writes follow. The RB combo is never driven, so nothing here checks what it sends.

The cleanest fix is to generalise the helper instead of copying it. I'll make it `choose(id, index, code)`, so the same code drives either box. The catch is the RB reset inside chooseRa. If I kept it, choosing RB would leave it alone, but the RA action would reset RB behind the test's back. So I'll move the reset out, doing it once before the case table with `ComboBox{control(IDC_RB_DEFAULT)}.select(0)`. The RA case then still runs with RB at 0, as before.

The RB case comes right after the RA case and picks index 1 with CBN_SELENDOK. The request looks like it carries both defaults, since the RA case gives 0x04 in the second byte and 0x00 in the third. With RA left at index 3, I expect {0x15, 0x04, 0x80}, where the 0x80 probably encodes RB at index 1. That expectation depends on the order of the cases: RA has to run before RB and nothing between them may touch the RA box. It's worth keeping in mind if anyone reorders the table later. Whether the window's RB handler already builds this request, or needs work to send on CBN_SELENDOK only, still needs a look.

For the negative check I'll fire CBN_SELCHANGE on both boxes: RA to index 5 and RB back to 0. Then I pump messages and assert that WritesSince(from, 0) is empty, so neither box writes on an unconfirmed change. The comment there should speak of the combo boxes in general rather than only RA.